The test files and the V8/DOM bridge sources no longer match the project's clang-format style. Many lines run past the configured column limit, some wrapping is done by hand in odd places, and trailing comments are misaligned. Running the formatter over these files rewrites them, so any real edit later comes with a pile of unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the formatter's current output so that running it changes nothing. No behaviour, test expectation or script string content may change.

Right now the page tests hold long single-line statements. Examples are the ternary chain in the `Run` helper that turns a `CefV8Value` into a string, the `host.resources` assignments, the one-line `OnFullscreenRequest` override, and several `EXPECT_EQ(..., Run(page.get(), ...))` calls. In those calls the `Run` call starts on the same line as the expected value, and the script text then continues with a hanging indent that the formatter would not produce. The trailing comments after `HasClickHandler` checks are also padded to columns that no longer line up. The related files have the same kind of drift: the `kNativeNames` table, some `Execute` and `ExecuteFunctionWithContext` signatures, and a few `ASSERT_TRUE(global->SetValue(...))` lines. Each is wider than the limit or wrapped differently from what clang-format emits.

The cause is plain style drift. The code was written or edited against a wider limit, or by hand, and was never rerun through the formatter after the style settled. The fix is to let clang-format decide the layout rather than hand-tune each line. Hand-tuning would reintroduce the same drift the next time someone formats. So the file should end up exactly as the formatter leaves it. That includes its choices I might not make myself: the aligned nested ternary in `Run`, breaking after `EXPECT_EQ(` when the expected string and the call will not share a line, and packing `kNativeNames` into aligned columns.

The main risk is in string literals. Several JavaScript and HTML snippets get split across lines. The split is only harmless because the pieces are adjacent C++ literals that the compiler joins. I have to check each split point so no characters are lost, duplicated or moved. That matters most where a break falls inside a JS token sequence, such as before `"};</script>"`, `"10);"`, `"30);"`, `"e.type); });"` or `"})()].join('|')"`. It matters too where a trailing space has to stay on the earlier fragment, as in `"document.write('<p id=w>written</p>'); "`. The escaped bytes in the GBK resource, `'\xD6\xD0'`, must stay in one literal with the same content. Splitting a hex escape badly could change what the bytes mean.

Comments need the same care. The `// through its parent's onclick` and `// a link, but no script handler` notes only move horizontally, and their wording stays. Ordinary comments in the V8 test file stay as they are. Nothing gains or loses a semicolon or brace beyond the reflow of `OnFullscreenRequest` into a block body, and that is the same function.

Other files take the same treatment: the V8 property-attribute tests, the DOM handler source, and the value class header. That way the whole set is consistent, rather than one formatted file next to unformatted neighbours. I will run the formatter over the affected sources in one go and review the result for anything that is not whitespace or literal splitting. I probably also want to check that nothing generated, or any third-party code, gets swept in by mistake.

For verification, no test expectation is meant to change, so the existing suite is the check. Every `PageTest` and `V8Test` case should pass exactly as before. That confirms the concatenated script strings still evaluate to the same log orders, error messages and joined results. Beyond that, running clang-format in dry-run or check mode on these files should report no differences. That check pins down the goal of this work, that the files stay stable under the formatter.